The compiled-run test for refused builds has a "build error" case whose expression uses `alias`. Now that the plug-in declines to build some texts before compiling, that case may no longer reach the C++ compiler. It needs a text that does, so the compiler-error path stays covered.

In `CompiledRun.RefusedBuildsAndLibrariesLeaveTheInterpreter`, each entry in the refusals table gives an expression, the diagnostic line that should explain the refusal, and whether build logs are named. The "build error" entry expects "KV: CompileDLL: error while compiling" with build logs, and its text is "float x = 1; alias(z, x); Out.c0 = frame * 2;". The host now records "KV: translateToCpp: not built: …" lines as the reason an expression is not built. The new scene tests hold that texts reaching beyond the expression are never built. So the `alias` text is probably now stopped at translation and never gets to CompileDLL. If so, this entry would test the wrong path, or fail on the expected line.

I want a text that translation accepts but the compiler rejects. "float x = 1; Out.c0 = x(frame);" does this: it uses only plain names, so it should pass the C++-name check, and calling a float like a function is a C++ compile error. The other two entries keep their texts. The test should still require the CompileDLL line and the named build logs for this case. It is worth checking that no "not built" line turns up for it.